Playing a one-shot sound should stay well-behaved now that audio start-up and WAV decoding happen lazily, off the caller's thread. A file that looks like a WAV but cannot actually be decoded should be accepted, play nothing, and leave the player idle. The same should hold when it replaces a sound that is already playing. Otherwise a bad file could leave the player stuck busy or block later sounds.

Today the audio code calls SDL directly. The AudioSystem constructor sets the no-signal-handlers hint and initialises the audio subsystem, falling back to the dummy driver if that fails. WavSource::open calls SDL_LoadWAV_RW and the conversion functions itself. I am moving every SDL call behind SdlLibrary so the library is loaded on first use. AudioSystem gets a startOnce step that records any load error. WavSource::open loads the library and returns a "cannot decode WAV" failure when the load fails, and OutputDevice goes through SdlLibrary::loaded(). Because the decode runs on the worker, playSoundAsync likely cannot report a bad file up front. So the worker's failure path has to end in the idle state, not a stuck busy flag.

The test should pin that path with a file that passes the chunk-fit check but that SDL should refuse: a RIFF/WAVE header with only a small data chunk and no fmt chunk. I expect playSoundAsync to return true and isBusy to clear within a couple of seconds. The second case is beep.wav followed at once by the bad file. The bad file should replace the beep and the player should still become idle, which checks that a failed decode does not leave the previous sound or the device hanging.